The new-flight-plan wizard has no weather step. A user goes from the map page straight to the nav log and never sees the weather along the chosen route. A weather briefing page should sit between the map and the log. It should reflect the current plan: IFR or VFR, aircraft, altitudes, departure and destination stations and their radii, environment, and the working route. Pilots want the briefing before they commit to the log.

Right now the NewFlightPlan constructor adds the route, departure, destination, map and log pages. OnInitDialog creates a hidden LISTBOX child with id kSheetAirportList and then discards the handle through a (void) cast. The sheet directory later fills that box with airport stations. The header already declares a weather briefing component, and I'm adding a weatherPage member between mapPage and logPage. I'll register it with AddPage in the same spot so the page order matches the test helper's page array. The page needs the planning state, and I'd rather not have it reach into globals. So I'll give it a links struct of pointers into thePlanningRecord: ifr, aircraft, requested and cruise altitude, departure and destination rows and radii, and environment. The struct also takes the working flight plan and the sheet directory. The hidden airport list is exactly what the briefing needs to look up nearby stations, so I'll store its handle in links.airportList instead of dropping it.

One edge case: theWorkingFlightPlan and theSheetDirectory may be empty when the constructor runs. Their .get() would then be null, so the page probably has to tolerate null links. I'm also retiring the global theRouteChanged flag. It probably has to become state the page keeps for itself so it redraws when departure or destination changes, and the map page's writes to the flag need a look. Tests should pin three things: with a fixed seed the route weather is drawn the same way every run, the wizard needs two extra Next steps and one extra Back step, and the recorded run produces a weather.bmp.